The main window has no options sheet hooked up, so there is no way to change settings such as the list font, chord notation, left-handed diagrams or the screen-saver choice from the main window. Even if options are changed, the open window would not pick them up until a restart. After the user closes the options sheet, the new settings should take effect at once. The song and playlist lists and the tabs should use the list font. Open chord windows should redraw, the visible list should refill, and keeping the display on should follow the choice just made.

Right now `createCommandAreas` builds the find, export, help, chord and print areas, but nothing for options. The chord area is created and thrown away with no pointer kept. To let the dialog react when the sheet closes, I'll add an options area next to the others and give the host interface an `optionsClosed()` hook. The options area can probably call it once the sheet is dismissed. In the dialog I'll keep `m_chordArea` so I can ask it to `redrawWindows()`. That method refreshes only the chord view and overview that are visible, so closed windows cost nothing. The list font is applied to the song list through its own `applyListFont`. The playlist view and both tab bars get a QFont built from `m_options.listfont` only when a font name is set, and the point size is set only when it is positive. This way an empty setting leaves the system font alone. For refilling, the playlists page refreshes itself when it is the current left page and the song list is shown. Otherwise I fall back to `refreshSongList()`, which also clears the view and editor.

The display-kept-on state lives in the application, not the dialog. So I'll emit a `screenSaverChoiceChanged` signal and have the app reset or emplace `displayKeptOn` according to `noscreensaver`. It emplaces only if nothing is held yet, so there is never a double hold. Tests should pin down that the font is unchanged when the name is empty, that the page refreshed matches the current page, and that toggling `noscreensaver` acquires and releases the hold.